When the mouse hovers over the touch panel, the hover captures it. If the user then clicks just outside the panel, for example on the pane's border below the keys, the click is treated as a key press. That can press a key, beep, or open a sale. A click outside the panel should press nothing, make no sound, clear the highlight and release the mouse.

While the hover highlight is showing, CTopView holds mouse capture, so button messages arrive even when the pointer is outside the panel. Right now IndexAt rejects only negative x or y. For a point past the right or bottom edge, it adds the scroll offset, divides by kCellWidth and KeyHeight(), and checks only column >= kColumns. A point below the last visible row can therefore still map to a cell. PressKey releases the capture and then calls PositionAt and the active view. So a click on the border below the keys can land on a key, or fall into the position-zero path, which probably beeps.

I'll bound both IndexAt and PressKey by clientRect(). IndexAt then gives -1 for any point outside the client area, which covers hover and highlight as well. PressKey returns early for such points, but only after it has released the capture, so the mouse is always let go. Bounding only the row would miss points to the right of the panel and points that fall within the scrolled rows. The test hovers to take the capture, then presses and releases at panel.height() + 3. It checks that the beep count is unchanged, no sale is open, the highlight is -1 and the capture has moved off the panel.